The port button tooltip in the COM port dialog is assembled in two separate places. The "held" case returns early, and the probe case duplicates the newline concatenation. This makes it awkward to add or reorder tooltip lines without the two paths drifting apart. I want the tooltip built once, at a single exit, with exactly the same text users see today.

Today `ShowPort` builds `full` from the control text plus the device, and appends the port's name on a second line when one exists. It then branches. If the port is stored and `m_port.IsOpen()`, it enables and checks the button, sets the tooltip to `full` plus the `IDS_PORT_HELD` line, and returns. Otherwise it calls `ProbePort`, enables the button from availability, and checks it only when the port is both available and `bStored`. The tooltip is either `full` alone or `full` plus the `ReasonKey(state)` line. Each branch repeats the `'\n'` joining, and the early return means anything added after it would silently skip the held case.

I'll collect the lines in a string list instead. The base line goes first, then the optional name, then at most one status line. The held and probe cases become an if/else, and a single `setToolTip` joins the list with newlines. A list rather than a growing string avoids leading or trailing newline bugs. A test should pin the exact tooltip in the held, available and unavailable states, each with and without a name. The text must match the old strings, with no extra blank lines.